The menu bar's list of upcoming events goes stale when another part of the app rewrites the event cache, or when the calendars ticked on this computer change. It only catches up on its 60-second tick. It should re-read at once. Its sync should also report what actually happened, not a bare success flag.

Today MenuBarModel gets everything through its Seams. It has now, load, modificationDate, a sync returning QCoro::Task<bool>, reloadTimelines, and a ticker flag for the 60 s reload(). Nothing tells it when the main model or a sign-out replaces the cache. Nothing tells it when local calendar selection changes either, so the events stay old until the next tick. I'll add a followChanges seam, defaulting to true like ticker, and a private followChanges() that hooks up to those notifications and calls readCache(). Tests can turn it off to stay deterministic. I'm also switching sync to return CalendarSync::Outcome from BackgroundSync.h, so the model can tell Saved from Failed and probably from other cases, rather than collapsing them to a bool.

The test fakes then need to return Outcome::Saved or Outcome::Failed instead of true or false. Clearing after sign-out now seems to finish asynchronously, so the widget-reload checks should wait with QTRY_COMPARE. A test should pin down that replacing the cache while the model is idle triggers an immediate re-read, with no tick. It should also check that a Failed outcome still leaves the model not busy.